The background search index build makes a user's save wait. Each batch reads rows, inflates their content and splits it into words while it holds the write lock. The builder runs at idle priority, so while it holds that lock it can get no processor time, and a save can stall behind it for a long time. The build should hold the lock only to write. Even so, the index must end up matching what is stored. A row that is edited, renamed or deleted while its batch is being prepared must be indexed as it is now, and search through the index must return exactly what the plain scan returns.

Today the build covers the rows past "upto" in batches, each in its own write transaction that is cut after kBatchMs of work. On PostgreSQL the rows are locked. Reading, decoding, case folding and addWords all happen inside that transaction. The notes mechanism covers a row that changes while its batch runs: once the batch commits, the note is taken. That is correct, but the costly part of the work sits under the lock. On an idle-priority thread the holder may simply not be scheduled while the user's process is busy, so the save waits on a lock whose owner never runs.

My plan is to prepare a batch's rows before the transaction begins, for kBatchMs of work. To make that cheap to reuse, textsOf will compute the body's word set once into RowTexts, and both the SQLite and PostgreSQL writers' put will take t.words instead of splitting again. Inside the transaction the batch reads its rows again and compares each with what was prepared, using a sameRow check on id, full name, caption, keywords and content. Any row that differs is prepared again from what is stored now. A row that is gone must not be written at all.

Preparing outside the lock and relying on notes alone is not enough. A catch-up leaves rows past the built part to the build, so a note on such a row can be consumed between preparation and the transaction, and the stale text would then be written with nothing left to fix it. A second builder can also build the same batch meanwhile. In that case I must not overwrite its fresh entries with text I prepared earlier. Probably the batch should also take the current built-up-to mark into account when it starts writing.

The priority problem needs its own fix. The builder's writes will run through a runner: a thread of normal priority that the builder waits on. That thread must be created in start(), which runs at normal priority. A thread started from the idle one would inherit idle priority, and an idle thread cannot raise itself again. The runner is thread-local and set at the top of run(). When none is set, the write simply runs on the calling thread, so tests and foreground builds behave as before.

For testing I am adding SetSearchBuildBatchHook, which is called after a batch's rows are prepared and before its transaction begins. The test creates 600 nodes and requires the hook to fire at least twice. On the first call it rewrites node 3's text, renames node 5, deletes node 7, and runs CatchUpSearchIndex, expecting no pending changes afterwards. On the second call it changes the first row past SearchIndexBuiltUpTo, catches up, and runs a second EnsureSearchIndex from inside the hook, expecting the built-up-to mark to advance. The nested build calls the hook again, so the context needs an "inside" guard.

Afterwards the test checks that the build succeeded, that nothing is pending, and that the index row count equals the count of info. For each word it then runs the search both through the index, with indexBuildBudgetMs set to 0, and by scan. It expects the index to be used and the ids and pages to match. It also checks the expected ids directly: "kumquat" finds only node 3, "w3x" and "w7x" find nothing, "w5x" and "ptarmigan" both find node 5, "quokka" finds the changed row, and "w100x" finds node 100.